Test and source files hide their helpers in anonymous namespaces, but the helpers still need file-specific names such as recDefinitivo, recBaja, TratOveja or kEndMarkFileLineas. Without them, helpers from different files probably clash when those files end up in one translation unit. The long names make the tests harder to read and add noise at every call site. Each file should be able to use short, plain names for its own helpers, such as a lamb-record builder or an end-of-file mark, without colliding with another file's helper of the same name. Test behaviour must stay exactly as it is.

In this test file, the lamb-record builder lives in an anonymous namespace next to the DefNumTest tests. It is called recDefinitivo and takes a number, a mother defaulting to "ABAB000101" and a litter count defaulting to 1. It builds a female lamb through lamb() with a fixed father. The suffix exists only to tell it apart from similar builders in sibling files. The leavings tests, for example, have recBaja, which takes an extra days argument before nCrias.

Anonymous namespaces only isolate names per translation unit. If several source files are compiled together as one unit, which is probably why the suffixes exist, every anonymous namespace in that unit merges into one. Two builders both named rec would then be redefinitions or ambiguous overloads. With the signatures here, a call like rec("000001") would match both the (num, madre, nCrias) form and the (num, madre, days, nCrias) form. That would fail to compile. A call such as rec("000001", "ABAB000101", 2) would be just as ambiguous. Renaming per file works, but it spreads ever longer names through the tests.

My plan is to keep the anonymous namespace and nest a second namespace inside it, spelled FILE_LOCAL. That name probably needs to expand to something unique for each source file, for instance through a build-defined macro, so that merged files still get separate scopes. I still need to check that the build really defines it that way. If FILE_LOCAL were a plain identifier, two merged files would reopen the same namespace and the collision would come back. With that in place, recDefinitivo becomes rec, and every call site in this file uses rec. The same pattern fits elsewhere: TratOveja becomes Trat in the treatment tests, recBaja becomes rec in the leavings tests, and the source-file constants become kEndMark and kCaption, reached as FILE_LOCAL::kEndMark and FILE_LOCAL::kCaption from outside the nested namespace.

The nested namespace has to close before the anonymous one, and it must enclose everything that uses the short names. Here that means the builder, the fixture and every TEST_F through the end of the file. The treatment test file has two separate anonymous-namespace blocks, so each needs its own nested wrapper. Any helper that stays outside the wrapper but calls rec would no longer find it. The TEST_F bodies can sit inside a named namespace with no trouble, because gtest registers them regardless of the enclosing scope. PrintTo for Trat must stay in the same namespace as Trat so that argument-dependent lookup still finds it when gtest prints a failing comparison.

I also need to check call sites that build expected values, not only inputs. Examples are the want records in ANumberOfAnotherLambIsRefusedOneInTheRegisterOnlyNoticed, the std::vector<Rec>{rec("000001")} comparison after the second Cancelar, and the twins built with nCrias 2 in the meat-date test. These must keep the same default mother and litter count, so the expectations do not move. The function body stays as it is, calling lamb(num, "H", madre, "ABAB900001", nCrias).

Since this is a pure rename and re-scoping, the existing tests are the check. The whole DefNumTest suite should pass unchanged, and so should the leavings and treatment suites. The real proof is compiling the affected files together in one unit, if the build offers that mode. The rec builders with their different signatures and the kEndMark and kCaption constants must then resolve to their own file's definitions, with no redefinition or ambiguity errors.